The sources and tests are formatted by hand, and the style drifts from file to file. Include blocks are grouped and ordered differently, and long calls and initializer lists wrap at whatever point the author chose. Short functions are sometimes on one line and sometimes not, and operators in broken expressions sit at the start of the line in some places and at the end in others. I want every file, the D-Bus server window test included, to follow one consistent automatic format, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now the test for the server window opens with its own helper header, "ddetestbus.h", set apart by a blank line above the project headers. A second blank line separates the Qt headers from the standard library's <memory>. Further down, the Server constructor's initializer list puts library and host on one line. The two connectToBus calls run past the column the rest of the file respects. The reply chains of the form arguments().value(0).toString() are squeezed onto one continuation line. The Poke calls and the Properties Get call wrap in a different shape from similar calls nearby. None of this is wrong, but it is inconsistent, and the same drift shows up in the catalogue-style description code and the establish window and its test.

The cause is that formatting has been manual. There is no single rule for include grouping, line length, operator placement or brace style. Each edit brings in its author's habits, and diffs fill up with whitespace churn.

I will not tidy these spots by hand. I will run clang-format with one project-wide style over every file in the change, and I will accept what it produces even where it looks odd. Examples are a lone library(link) on its own line followed by host and context sharing the next, the double spaces that align columns in the someCaptions list, and a call chain split one call per line. Hand-editing toward a style would just reintroduce drift. The value lies in the tool output being reproducible, so later edits can be checked automatically. The style, as it shows here, breaks binary operators after the operator. It expands one-line function bodies, but it collapses an empty constructor body to {}. It aligns the elements of braced lists and keeps lines to roughly a hundred columns.

The one change that could affect the build is the include reordering. Collapsing the blank lines merges the include groups, and the formatter sorts within a block. So "ddetestbus.h" moves into alphabetical order among the other quoted project headers and no longer comes first. That is harmless only if every header is self-contained. If some project header has been leaning on something that ddetestbus.h happened to pull in earlier, compilation will now fail. Then the fix belongs in that header's own includes, not in re-ordering by hand. The Qt headers and <memory> now sit in one block. Since uppercase sorts before lowercase, <memory> probably stays last. I still need to look at each sorted block in the other files, such as <QtGlobal> before <optional>, for the same hidden dependencies.

Everything else is whitespace and line breaks. No token changes order inside an expression, and string literals, including the expected text such as "+1.500 " and " 000000042", are untouched. The test expectations therefore hold as they are. I should check that no literal contains characters the formatter might reflow, and that the comments above the Poke calls stay attached to the right statements.

No new test is needed, because behaviour does not change. The existing server window and establish window test suites should build and pass unchanged. That confirms the include reordering broke nothing. I also want a dry-run formatter check over the tree to report no differences. That pins down the real goal: the code stays in the formatter's canonical form from now on.